QCOW2 version 3 images can mark a cluster as reading as zeros, for example after qemu-io "write -z", with or without "-u". Today such a cluster comes out of our reads as whatever bytes sit at its offset: the space kept for it, or the image header when it has no space. It may also come out as the backing file's data. qemu reads these clusters as zeros, and so should we: an export must match what qemu-img convert produces. The table entry checks should also agree with how libqcow reads the entries, so that damaged entries fail instead of giving wrong data.

Today `QcowClusterMap::Locate` masks every level 1 entry with `kOffsetBits` (bits 0 to 55). For versions 2 and 3 it tests allocation against `kAlignedOffsetBits`, which drops the low nine bits. A version 3 entry with only bit 0 set, the "reads as zeros" mark with no space, therefore counts as Unallocated. `HeldWhole` then moves on to the backing image, or returns true, and libqcow is asked for the cluster. An entry with bit 0 set and a kept offset counts as InFile, and libqcow returns the bytes there. libqcow knows nothing of the mark. It would hand back the kept bytes, the backing file's data, or the header. qemu gives zeros in every one of these cases.

The cure is to give the zero mark its own place, `Zeros`, and to fill those bytes myself in `ReadMedia` without asking libqcow. `Locate` returns it for version 3 when bit 0 is set, before it looks at the offset, because the offset is only reserved space. Because the chain's `Locate` returns the first image whose answer is not Unallocated, a zeros cluster in the top image hides the backing file's data. That is the behaviour wanted. This means `HeldWhole` must go: a bool cannot say "zeros". It becomes a `Locate` on `QcowSource` that returns the place, and the header comment and declaration change to match.

I also want the masks to read entries the way libqcow does, since what matters is where libqcow will actually read. For version 1 that is bits 0 to 62, with bit 63 marking compression. For versions 2 and 3 it is bits 0 to 61, with bit 62 for compression and bit 63 for "not shared". The compressed start then takes the bits below 63 or 62 minus the cluster bits, as libqcow takes them, and no longer uses 62 - (cluster bits - 8). Once the aligned mask is gone, an offset with stray low bits is no longer quietly rounded. libqcow reads from the start of the table or cluster the offset falls in. So an unaligned level 2 offset, whether to its table size or to the cluster size, and an unaligned data offset would read from somewhere other than where the entry points. qemu never writes one. Treating it as CutOff is simpler and more honest than guessing.

`ReadMedia` now decides by the first cluster. If that cluster is CutOff the read fails at once. Otherwise the span grows cluster by cluster and stops at the first CutOff, or wherever the zero-ness changes. A read therefore never mixes zeros with libqcow's bytes. A span of zeros is filled and returned whole, and any other span goes to libqcow as before. The first partial cluster and a short final piece both use the same `clusterRest` step, so a span never overruns the buffer.

There are edge cases to keep right. Version 1 and version 2 never yield Zeros, because bit 0 of their offsets is just an address bit and the alignment check handles it. A compressed entry is tested before the zero bit. The "not shared" bit 63 must be masked out of version 2 and 3 offsets, or every copied cluster would look like it sits past the end of the file. A level 2 offset of zero after masking is still Unallocated.

The test should build a version 3 image with qemu-img, then mark one range zeros with "write -z" and another with "write -z -u", so that both the kept-space case and the no-space case appear. It should export the disk with our CLI and compare it byte for byte with qemu-img's raw conversion. It should also assert that the first zeroed range really is zeros in qemu's output, so the comparison cannot pass vacuously.